Questions written in a "label – value" style, such as "Mass - 2 kg, velocity - 3 m/s" or "Data: focal length – 20 cm", get read as if the dash were a minus sign, so the solver may compute with negative values the writer never meant. The same happens with "its velocity is negative: 5 m/s", where a sign word is separated from its number. In both cases the sign is really in doubt, and the question should be declined as unclear rather than answered on a guess.

Today, for a dash before a number, `sign_of_number` marks the reading unclear only in narrow cases, such as a one-letter word other than "a" or "i" before it, or a dash that closes an aside. After a content word like "Mass" or "length", the dash is still taken as a minus. I want to add one more unclear case. When the word before the dash is not a stop word, I walk back over the run of plain words that are not unit tokens. If that run begins the clause (start of the tokens, a sentence end, a comma, a colon, an opening parenthesis or "|") and spans at most three tokens up to k, the dash can be read as a label separator, so the result is unclear. Excluding stop words keeps "at - 20 degC" and "is - 5 m/s" as minus. Stopping at unit tokens keeps "2 kg - 5" from being treated as a label run.

In `unclear_sign` I also handle a minus word followed by ":" or "," and then a number, as in "negative: 5 m/s". There the word is cut off from its value. Tests should pin both label forms, including the en dash and the em dash. They should check that "3 x 10 - 6 C" is declined while the unicode-minus forms of 10^−6 still resolve. Existing stop-word cases should keep their reading.